The restore engine on this machine needs two things from the HSM low-level layer that it lacks today. One is a driverless file-system object that can report which mount points keep no extended attributes. The other is a lookup of the managed file system for a given path. On this machine no file system is managed and every mount keeps extended attributes. Both answers must be empty, so that callers compile and behave correctly.

Today the HSM context keeps a map of CXHSMLowLevel objects keyed by name and reports useDriver, which is 2 on this machine, meaning no storage filter driver. It has no way to find which managed file system holds a path. There is also no driverless object that says which mount points lack extended attributes. The restore code probably wants both, to decide per item whether HSM or xattr handling applies. I could emulate a real lookup over objects_ or over the mount table. But on this machine nothing is managed, so I declare getByFileName in the header and make it return null in the source file. That way callers can test for null without consulting the map.

For the same reason, CXHSMLowLevelDriverless derives from CXHSMLowLevel and returns an empty string from getNonXATTRmountPoints. Callers that split that text must treat "" as an empty list. A test should pin down that getByFileName returns null for any path, including a null pointer, and that the driverless object reports "".